The times file's header layout is described twice, in two numberings. The announcer's today-record reader counts header fields from 1 and keeps its own field count, while the engine's times-file reader uses 0-based positions for the same qibla bearing, latitude, longitude and time zone. If one side changes, the other can quietly disagree. The file-reading helpers are also moving out of the engine into their own library, so the announcer should read through that library. The wanted outcome is one shared description of the header layout, with the announcer reading the header exactly as it does now.

Right now ReadHeader loops a local counter from 1 to its own HeaderFields constant of 14. It switches on the literals 3, 5, 6 and 7 to pick the qibla direction, latitude, longitude and time zone, and it treats field 1 as the city name. The engine's IsNumberPosition picks the same fields as indices 2, 4, 5 and 6. That is the same layout written twice, once counted from 1 and once from 0, and the comment on TodayRecord repeats the 1-based numbers a third time. Nothing enforces that they agree. ReadTodayRecordAt also calls engine::ReadFileBytes and engine::FileRead, which belong to the helpers that are leaving the engine.

My plan is to put the header's field count and named 0-based positions next to the rest of the times-file description in the engine. ReadHeader then loops from 0 to that count and switches on the names, and the city check uses the named position too. I could keep a local constant and just fix the comment, but that keeps two sources for the same facts, which is the problem itself. Choosing 0-based positions matches the engine's header array and IsNumberPosition, so neither reader has to add or subtract one. The counter becomes std::size_t to match the constants, and the switch on it still compiles because the names are constant expressions.

The mapping is where a mistake would slip in: 1 becomes 0, 3 becomes 2, 5 becomes 4, 6 becomes 5, and 7 becomes 6. The loop still visits every field once, in order, and still reads and drops the comment fields, so the reading order does not change. An empty number field stays 0, and an empty city stays an empty string. For ReadTodayRecordAt I switch to the files library's FileBytes, ReadFileBytes and FileRead, keeping the same limit, engine::TimesFileByteLimit. The outcomes stay the same: CannotOpen gives Missing, and TooLong clears the times and gives Damaged with UnreadableField.

Alongside this, the TodayRecord comments should refer to the named positions. TimesFileName probably moves to the engine so both programs share it, and the announcer's header would reach it through a using declaration. The engine's path-based ReadTimesFileAt moves to the files side. The include for the engine's file_bytes goes, replaced by the files one. A test should check that a real times file still gives the same city, qibla bearing, latitude, longitude and time zone as before. It should also check that a missing path still gives Missing with CannotOpen, and that an over-long file gives Damaged with UnreadableField and no times.